Some DSF files carry a sample count in their "fmt " chunk that ends before the data chunk does, and the bytes after that point are padding or junk. The native DSD path already stops at the count, but the decoded (PCM) path plays the whole data chunk, so the same file comes out longer, with a noisy tail, depending on which path handles it. Both paths should end the sound exactly where the sample count says, including when playback starts part-way through and for DSF files of any channel count.

Today openDsf walks the chunks after the "DSD " header itself, pulls channel count, frequency, bits, sample count and block size out of "fmt ", and takes the offset and size of "data". At the end it sets bytesPerChannel to sampleCount / 8 when that is nonzero and no more than dataSize / 2, so the native reader already stops at the count. The decode path in the transcoder goes through libavformat's "dsf" demuxer. That demuxer probably runs over the whole data chunk, so the padding comes out as sound. The decoder has nothing that tells it where the count ends.

I don't want to duplicate the chunk walk in the transcoder, and I don't want to open a full FileReader there either. openDsf refuses anything that isn't stereo, and the decode path should honour the count for any channel count. So I'm splitting the walk into its own function, readDsfLayout. It fills a small struct with channels, frequency, bits, sample count, block size, data offset and data size, and it returns an empty string on success or the same refusal texts as before. openDsf keeps its behaviour: it passes a refusal to r.fail, then copies dataOffset and dataSize and does the stereo check, the block-size defaulting to 4096 and the kMaxBlockSize bound, msbFirst and the bytesPerChannel rule as now.

The new entry point, dsfSampleBytes(path), opens the file and finds its end with fseeko/ftello. It requires at least 64 bytes and the "DSD " magic, then runs readDsfLayout. It returns sampleCount / 8 only when that value is nonzero and strictly less than dataSize / channels. Returning 0 means "no cut": the count is missing, the count covers the data, or the file isn't readable as DSF. The caller can then leave decoding untouched in all of those cases. A zero channel count must return 0 before the division. The comparison here is strict, unlike openDsf's <=, because equality needs no cut.

In decodeInput I only look this up when the input format name is "dsf". Decoded DSD gives one sample per byte of each channel, so the byte count is directly a sample index at the decoded rate. For each frame I place it by its pts, or best_effort_timestamp if pts is missing, rescaled from the stream time base to 1/sample_rate. If neither is present I fall back to a running nextAt. A frame that starts at or past the end is dropped. A frame that straddles the end has nb_samples shortened. The take lambda must also stop asking for more once nextAt reaches the end, so the loop ends instead of draining padding. Working from timestamps rather than a plain counter keeps this correct after a seek. Frames after a mid-file start carry their real position, so the cut still lands at the same absolute place.

The cut goes before the first-frame "kept" logic. That way the stretch placement and resampler see the already-trimmed frame. Writing nb_samples down on a decoded frame should be harmless for a planar DSD frame, but I still need to check that nothing downstream reads the buffer size instead.

A test should write two files: one with the full 352800 bytes per channel but a sample count for 176500, and one truncated to 176500 with no explicit count. From the start and from 250 ms, the PCM decode of the first should match the second sample for sample. Its frame count should sit close to the remaining bytes rescaled from 352800 to 48000. The native raw size should equal two channels of the remaining bytes plus the fixed stream overhead.